The mean test that checks each variant set follows its own summation order pins exact values only for the generic set. For the SIMD sets it only checks that the double mean equals that set's sum divided by five, so a change in how they order partial sums, or a float mean that drifts, would pass unnoticed. I want the exact double sum and mean of every set pinned, and the float mean checked in all sets.

The input is 2^53, -2^53, 0, 0, 1, chosen so that where the trailing 1 lands decides the result, because 2^53 + 1 rounds back to 2^53. Today MeanTakesTheSetsSumLayout asserts meanD == sumD / 5 for every set and checks meanD == 0 and meanF == 0.2f only when SetIndex() is 0. That proves the mean uses its set's sum but says nothing about what the sum is. I go through the layouts. The generic set adds the last n mod 4 elements to the even partial sum, so the 1 meets 2^53 and is lost, giving 0. The SSE set (index 1) adds them into one partial sum in index order, so 2^53 and -2^53 cancel before the 1 arrives, giving 1. The two-lane sums of SSE2 and later put the last element into lane 0 next to 2^53, giving 0 again. I write these expectations down and assert sumD and meanD exactly per set.

The two-lane result assumes the data starts on a 16-byte boundary. Without that, the kernel probably handles a leading element separately and the lanes shift, so the double array gets alignas(16). For the float mean, the generic set adds onto the joined sums and the SIMD sets in accurate mode use eight double sums. Per the layout I am recording, both see the 1, so 0.2f holds in every set. I rewrite the comment to describe each set's layout, since the test now depends on all of them.